Calendar queries pump the window's events through a yield that runs once per appointment. Those calls come only a few hundred nanoseconds apart, so reading the clock on every call costs about as much as handing out an appointment. This slows large queries for no benefit. Cut that overhead while keeping the window responsive and the cancel button live. Separately, callers walking a member's calendar need to learn the calendar's revision once its appointments are found, before the first appointment arrives.

Today eventPump returns a closure that reads coarseMilliseconds on every call. It runs processEvents only when at least intervalMs have passed since the last pass. For most callers that is fine. The calendar query is different: it yields once per appointment, and even the coarse clock costs about what handing out an appointment does. I'll give eventPump a second parameter, callsPerClockReading, defaulting to 1, so existing callers keep their behaviour. The closure counts its calls and reads the clock only on every Nth one. I clamp N to at least 1 so that zero can't cause a modulo by zero. I'd rather not hardcode the 15 ms and 16 at each query site, so I'll add an inline queryEventPump that bundles them. The query path, memberQuery among its callers, switches to it. The other call sites still need a look to see whether they yield per appointment too.

walkMemberCalendar gains an optional onFound callback, defaulted to empty so existing callers still compile. It receives items->revision() once the appointments are found and before any onItem call. Tests should cover three things. With N set, processEvents never runs between clock readings. A value of 0 behaves like 1. onFound fires exactly once, ahead of the first item.